Playing a Video-CD track copied off a disc as a RIFF/CDXA file depends on a layout stored in the engine and shared with mpv's demuxer thread under a fixed URI. That state can change while the stream is still open. Each CDXA file should be read on its own terms, the same way disc tracks are. A failure to register the reader should refuse that file's load, not only log a warning at startup.

Right now MpvEngine::start registers the "cdxa" stream once, passing a pointer to its own cdxa_ member as user data. On failure it only logs a warning. load probes the file, copies the layout into cdxa_, and loads "cdxa://track". openFn then reads the layout through that pointer on mpv's demuxer thread, while the GUI thread may overwrite cdxa_ for the next file. The comment on Reader's copy already hints at this hazard. The disc-track stream avoids it: it puts the path in the URI and registers per handle with no user data. It accepts MPV_ERROR_INVALID_PARAMETER on a repeat registration as "already there".

I'll follow that pattern. A cdxaTarget(mpv, path, target) function registers the stream lazily and builds the URI from the path. It returns None with an empty target for files that aren't CDXA, and Driver when registration really fails. openFn then probes again from the path in the URI, so the engine no longer needs cdxa_. The header now needs media_engine.h for MediaError. The percent-encoding the disc-track stream uses moves into a stream_uri helper that both streams share.

Tests should pin down a few cases:
- Loading two different CDXA files one after another on the same handle works.
- Non-CDXA files still go to libavformat.
- Paths with non-ASCII characters or "%" survive the trip through the URI.